The function that normalises a client's country key for the toll map, upper_case_key, lives in the trip layer, yet it serves the routing toll map. It belongs beside the routing profile code. The trip planning header should also stop pulling in planner and charging details that callers don't need. Behaviour must stay exactly as it is, and the key-casing tests must still run.

Today the trip tests check trip::upper_case_key. It turns "at" and "De" into "AT" and "DE", maps the dotless i, the long s and the fi ligature to ASCII capitals, and leaves other bytes alone, including an é and a stray 0xFF. Only the routing toll map consumes those keys, and the graph stores its country codes in upper case. So I am moving the function into routing, declaring it next to TollMap and defining it with its table of letters that upper-case to ASCII. It decodes with common::next_code_point. Keeping a thin wrapper in trip would be possible, but it would just duplicate a routing concern.

Trimming the trip plan header comes along with this. PlanSteps and the corridor and realign constants leave it, so this test file probably loses declarations it reached indirectly. It needs direct includes of forced_stops, polyline_check and trip_memo, and the service file needs polyline_check too. I am moving the UpperCaseKey test unchanged into the routing tests so it calls routing::upper_case_key and pins down the same cases. Those are the ASCII letters, the dotless i, the long s, the fi ligature, and the preserved bytes of other text. ß mapping to "SS" is in the table but has no test yet, so it is worth adding one.